A leak check in the test suite sometimes blames whichever test last sent a fire-and-forget HTTP request. The app is torn down while the request is still in flight, so memory held by Qt's network thread is never freed. Teardown should let such requests finish first, so leak reports land on the right test.

The fixture's TearDown deletes the QApplication right away. Requests sent with sendAndForget are HttpGet objects parented to the application. They delete themselves through deleteLater when their response or timeout arrives. If the app is destroyed mid-flight, the parent deletes the request, but what Qt's network thread allocated for it is never released. The leak checker then reports it against the last test that fired one. So before deleting app_ I want to wait until no such request remains. I give the requests an object name in sendAndForget, kit::net::kForgottenRequestName, so teardown can find them as direct children of the app without knowing the HttpGet type. I repeat the string in the fixture with a comment pointing at the constant, probably to avoid pulling the net header into test support.

The wait loop runs processEvents in 20 ms slices. It also flushes DeferredDelete explicitly, because a plain processEvents call does not run deleteLater'd deletions, and the request would never leave the child list. The loop stops when no named child remains or after a 10-second QDeadlineTimer, so a stuck request cannot hang the suite. Requests should end soon anyway, since the test's server is gone. A test should check that an app with a pending forgotten request tears down without a leak report, and that teardown stays fast when there are none.